The case-folding routine in `folded` keeps several branches of its if/else chain on one line, with the body beside the condition, and one branch even puts a braced two-statement body on a single line. This does not match how the rest of the project is being laid out now. The chain should read one condition per line, with bodies on their own indented lines. Folding behaviour must not change.

`folded` walks the input one code point at a time. It skips combining marks in 0x300–0x36F and lowercases ASCII A–Z. It maps Latin-1 (0xC0–0xFF) and Latin Extended-A (0x100–0x17F) through the `kLatin1` and `kLatinExtendedA` tables unless an entry is '*'. It expands 0xDF to "ss", and shifts Greek (0x391–0x3A9) and Cyrillic (0x410–0x42F, 0x400–0x40F) capitals down to lowercase. The logic is fine. The problem is layout: single-line `if (...) stmt;` forms and the one-line braced `{ out += "ss"; continue; }` mix with branches that already wrap. This looks like the project's formatter being applied across files, including long calls joined onto one line and wrapped single-line ifs elsewhere, so I will lay the chain out the way the formatter does rather than adding braces to every branch by hand.

The edge I need to preserve is branch order. The check for 0xDF comes after the Latin-1 table branch, so 0xDF reaches the "ss" expansion only when its `kLatin1` entry is '*'. I must keep that ordering and the `continue` exactly as they are. No other code needs to change. Existing tests of folding output, probably covering ß, accented Latin, Greek and Cyrillic inputs, should pass unchanged, and that is all a test needs to confirm here.